Today the world map reads every tile a second time when it draws, but it never checks that a tile still holds what it held when first surveyed. A file that is edited, renamed over or cut short between the two passes is drawn as it is now, and the picture mixes two states of the world. The map should refuse such a tile and name what changed. It should also refuse a map too large to make before drawing anything, and it should name a workable --tile-size.

WorldSurvey keeps only each tile's path, map name, map numbers, edges and height range after the first pass, which is what keeps a thousand-tile world small. worldMapPng then reads every tile again to draw it, so whatever is on disk at that moment is what appears. Nothing ties the second reading to the first. The seams and the shared height range were measured on the old heights, and the relief comes from the new ones. Keeping every grid would defeat the memory budget. So I store a std::size_t digest of the grid in Tile, computed in add(). On the second reading, a private static changeSinceAdded compares against it and returns a description of the difference, or nothing. That way the message can say "its heights differ" or "its map numbers are now 7 and 9". A file that is removed already fails the reading itself, and that error should end with the same "No world map is written." sentence.

The size limit belongs before any tile is read. worldMapPng can compute cells, bounds and a WorldMapSize up front and throw a FileError that gives the pixels, the MiB (rounded up) and the largest tile size that fits. That text needs the option's name, so the option name and the ".png" suffix become shared constants in this header for main to use too. While I'm in here, the flagged seam lines should escape map names the way the error lines do.

The tests should pin down several cases. An untouched tile and a tile rewritten with identical bytes both still produce a map. One raised inner cell fails with "its heights differ" even though the edges are unchanged. Changed map numbers, a file that is cut short and a removed file each fail with their exact messages.